After the log widget is cleared, the next message does not land on the first line. It lands below an empty line, so a blank line is left at the top. A cleared log should act like a fresh one. An empty first message should still count as a line.

At present, `AddToLog` decides whether it is writing the log's first line by checking three things: the document is empty, it has exactly one block, and the widget's `qm_hasLines` property is not yet set. That property lives on the `QTextEdit`, not on its document. Clearing the text or swapping in new text resets the document but leaves the property true. So the next call inserts a new block after the empty initial block, and a stray blank line appears at the top.

The fix is to keep the marker on the text itself. I will tag every block this function writes with a user state, and treat the log as untouched only when the document is empty and the block under the cursor still has the default state of -1. A fresh or cleared document then counts as untouched on its own. An empty first line still leaves its block tagged, so the next line correctly starts a new block. This makes the property unnecessary, but the project probably needs a check for other places that read it.

A test should cover three cases. First, add a line, clear the log, add another line, and expect a single block holding that text. Second, an empty first line followed by a second line should give two blocks. Third, a normal sequence of lines should keep one block per line.